The database-backed core tests each carry their own copy of the code that creates a QCoreApplication before Qt loads its database driver plugins. I want one shared way to do this, so every suite behaves the same and new database tests don't have to paste the block in again.

RevisionsTest and ExtensionStoreTest each define SetUpTestSuite with the same body. It checks QCoreApplication::instance() and, only if no instance exists, builds a function-local static QCoreApplication named "belvane_core_tests" from static argc and argv. The comment explains the need: Qt loads its database drivers as plugins, and that needs an application object. Because the copies are separate, any fix to one can miss the other.

I'll add a helper, test::ensureCoreApplication, in a support header next to Files.h and TestFolder.h. Each SetUpTestSuite becomes a one-line call to it, and the QCoreApplication include goes away. The helper keeps the same guard and static lifetime, so running several suites in one binary still makes only one app. Other suites with this pattern probably exist and need a look. A test should check that calling the helper twice leaves QCoreApplication::instance() non-null and unchanged.